In the 1904 date system, a serial below 1 (for example 0.5) converts to a time on the model's day 0, so it lands in 1899. Excel and LibreOffice show such a value under "yyyy-mm-dd hh:mm" as "1904-01-01 12:00". Fractional serials in 1904 workbooks should count from 1904-01-01 like every other serial, so dates read from them match what the spreadsheet programs display.

ConvertExcelDateTimeToDateTime first checks `serial >= 0 && serial < 1` and returns the serial unchanged in either date mode. Only after that does it add 1462 for dateMode 1. So a 1904-system 0.5 stays at 0.5, which is 1899-12-30 noon in the model, while 100 becomes 1562. That special case belongs to the 1900 system, where day 0 has no real date and a value below 1 is usually a time of day. The 1904 system has no such gap. Excel and LibreOffice put 0.5 on 1904-01-01. The fix is to reorder the checks so the dateMode 1 branch runs before the below-1 test. That keeps the 1900 handling exactly as it is. I'll also extend the comment above the function to say that in the 1904 system every serial, even one below 1, counts from 1904-01-01.

The reverse direction should already come out right: the existing test has ConvertDateTimeToExcelDateTime(1562, 1) returning 100, so it probably subtracts 1462 in mode 1. I'll pin that down with ConvertDateTimeToExcelDateTime(1462.5, 1) == 0.5. Further tests will cover 0.5 and 0 in mode 1 (1462.5 and 1462) and check that 0.5 in mode 0 stays 0.5. The openpyxl agreement test needs adjusting. openpyxl gives a bare time below day 1 in both systems, but in mode 1 we now expect serial + 1462, and the comment there should say why we diverge from openpyxl.